When the live feed drops, whether the link dies, the charting program cannot take batches and the spool cannot keep them, or the app was closed, the intraday data for that stretch is simply missing, and nothing notices or fills it. Users must spot the hole themselves and run a backfill by hand. The app should remember when data started going missing, refill those symbols through the intraday backfill once the feed is back, respect the auto gap-fill setting, and show in the watchlist table which symbols have gone quiet.

The main window class today owns the live feed, a polling downloader and the intraday backfill, which runs through `m_updator->backfillQueue`, `doAutoBackFill` and `m_backfillDownloader`. It tracks refused requests in `m_backfillRefused`, but it keeps no record of outages and no record of symbols the downloader gave up on. `backfillGivenUp` only shows a status message, sets the progress bar text and calls `backfillDone`. So there is nothing a repair could build on. I want two children of the window: an outage tracker that keeps its state in a file, so an outage from an earlier run survives a restart, and a gap repair that requests intraday URLs for the watchlist once the tracker reports an outage.

I reuse the backfill's queue and step slot rather than giving the repair its own downloader. That keeps one transfer path, one error log and one timeout. It also means the repair has to wait until the backfill is idle, has to hear about failures from `responseError` and from the downloader's timeout timer, and has to be told when `stopIntradayRun` ends a run. In the header I declare setup and wiring helpers, `backfillIdleForRepair`, `noteBackfillIdle` and `gapRepairRequestFailed`. I also add `m_backfillSkipped`, which is cleared wherever `m_backfillRefused` is cleared, so the end of a run can tell the repair which symbols are still missing. `m_feedAwaitsFirstBatch` is there for the wiring, probably to note when the feed first delivers data again. With auto gap-fill off, the setup builds nothing, so both pointers stay null and every caller must check them.

For the quiet-symbol marking I keep `TickDisplay::QuoteAges` and the last batch I showed. The display timer redraws the same batch repeatedly, and only a batch that differs from the last one should count as a fresh tick. Tests should pin down these points. A dead server that stops answering pings should count as an outage. A repeated batch must not reset a symbol's age. A stopped run must end the repair, and a disabled setting must trigger no repair.